The control socket briefly carries whatever permissions the process umask gives it, because it is only restricted to the owner after it has been bound and is listening. Anyone who can reach it in that window can send messages and trigger misbehaviours. It should be owner-only from the moment it appears.

Today `ControlServer::listen` binds the Unix socket and starts listening. Only then does it call `chmod(m_path, 0600)`, and it ignores the result of that call. Between `bind` creating the path and the `chmod`, the mode comes from the inherited umask, so others may be able to connect. A later `chmod` cannot close that gap, and `fchmod` on a socket descriptor is not a reliable way to set the mode of the path. The cleaner route is to set the umask to 077 just around `bind` and put the old mask back at once. The node then never exists with wider permissions. This makes the `chmod` unnecessary, so I drop it.

I need to keep error reporting right. I save errno straight after `bind`, before restoring the umask. If `bind` succeeded but `listen` fails, I report the errno from `listen` instead. The umask is process-wide, so anything another thread creates during that brief window would also get 077. The simulator is probably single-threaded here, but that is worth a look. A test should check that the socket's permissions grant nothing to others while the simulator is running.